The sample card generator names recordings and burns their on-screen clock in UTC. A real camera uses its local time for both, as set by the time zone in its Setup.ini. The GPS logs and the sensor records on the generated card are in UTC, and the settings file it writes puts the camera in a non-UTC zone. So a manager reading the card as a real one shifts every name-derived time by the zone offset. Replaying a log point then misses the matching recording. The sample card should be consistent: names and picture clocks in the camera's zone, logs and sensor data in UTC, all describing the same moments.

Today WriteRecordings takes `info.start`, the UTC time of the first fix in the slice of a drive, and uses it directly in three places. It goes into the file name through Stamp with "%Y%m%d_%H%M%S", and it is the clock passed to EncodeCameraVideo for both the front and the rear clip. The stub recordings at the end also take their names from the UTC time of the last fix of the last drive, plus one second for the EVENT stub. Meanwhile WriteCard writes Setup.ini from `setup::kDualProfile.defaults`. That file declares a time zone, and a reader that honours it treats the names as local time. Every recording would then appear shifted by the zone offset relative to the logs.

The fix is to compute the camera's offset once from the same settings that go into Setup.ini and add it wherever a time becomes a name or a picture clock. I'll take a reference to `kDualProfile.defaults` in WriteCard and derive the offset with the manager's own zone logic, `timeline::CameraZoneOffset(settings.TimeZone, settings.DST != 0)`. I'll pass that same reference to FactoryText so the written file and the offset cannot drift apart. Reusing the manager's zone function instead of hard-coding a number in the generator keeps the two sides agreeing on how TimeZone and DST combine. If that function yields no value, I fall back to 0 with value_or, and the card stays purely UTC.

The offset needs to reach WriteRecordings and the tests, so it goes into CardManifest as `cameraOffsetSeconds`, an int64. WriteRecordings already receives the manifest, so it can read the offset there into a std::time_t without a new parameter. `info.start` itself stays UTC, and so do the fixes, the GSensor data built from them and the user data, because those model the sensor record, which is UTC on a real camera. Only the name, the two EncodeCameraVideo clocks and the two stub names get `+ local`. The stubs matter too: if they stayed in UTC, they would sort and parse differently from the recordings they sit beside.

There are edge cases. A recording with NoUserData has no sensor record, so the manager can only place it by its name, and that is exactly where the local shift matters. A NoCompanion recording only loses the rear file, and its front name follows the same rule. Adding the offset can move a name across midnight; Stamp just formats whatever time it gets, so that should be fine. The logs are written from the days' fixes, which keep UTC. I'll add a comment above WriteRecordings saying which artefacts are local and which are UTC.

For the test, I'll read every log file through the tracker's reader and collect each point's UTC second via `tracker::UtcSeconds`. Then I'll build a `timeline::CardTimeline` over the card and check that it picked the zone up from the card. For each recording, each second, I'll assert three things. A valid fix's moment appears in the logs. `timeline.Find(moment)` returns this recording's front file. The offset is that second in 100-nanosecond units, so second times 10'000'000. I'll also pin the manifest's offset to 9 * 3600 so that a change in the default zone is noticed.

Existing tests that compute expected names from `info.start` alone probably need a look, because the names now carry the offset.